The dispatcher-tick count that housekeeping uses to detect a stuck main thread is kept by each run mode. Headless mode counts its own timer, and window mode counts ticks only if it can find a timer named "Timer2". The count should come from the gateway, so both modes report the same thing reliably.

Right now runHeadless bumps a local counter in its QTimer lambda before calling gateway.Timer2Timer(). runWindow looks up a child QTimer named "Timer2" on the form and attaches a second timeout handler to it. If that lookup fails, the count stays at zero and a healthy window looks stuck. Both pass a closure into ServiceDuties. The tick really belongs where the dispatcher is driven, so I'll increment a member in Gateway::Timer2Timer itself and expose it as a main-thread getter, dispatcherTicks(). I'm counting calls, not successful dispatcher ticks, because housekeeping only wants liveness. The count should move even when m_dispatcher is null or tick() returns false.

ServiceDuties then drops its std::function parameter, becomes explicit, and reads the count from the gateway. Both run functions lose their local counters. A test should check that each Timer2Timer call raises dispatcherTicks() by one, whether or not a dispatcher exists.